A PL/SQL call that opens several REF CURSOR out parameters can give only one of them back: the first one opened becomes the query's result. A caller needs each cursor bind returned on its own, so it can be described and fetched as a separate query. A cursor left unopened should come back as nothing.

Today a REF CURSOR bind only counts through the executing cursor itself. After the call, the first open cursor bind turns into that cursor's result, and any other cursor bind has nowhere to go. I want an option on ExecOptions, off by default, so existing callers keep today's behaviour. When it is set, each REF CURSOR bind's BindValue carries its own cursor. That field needs shared ownership: the fake client's FStmt now keeps its cursor as a shared_ptr. A forward declaration of Cursor lets BindValue name it before the class is defined. An unopened bind leaves the field empty, since describing an unexecuted handle fails with 24338.

The driver code that fills these binds still needs a look. Its statement handles must be freed in every case: when the cursor became the result, when it was left unopened, when it came second, and when the block failed. They must also be freed when the query is closed or re-run. Tests should count live statement handles through the fake client across all of these cases. They should also cover cancelling a fetch from a cursor bind's own handle.